The access check benchmarks all ask about the same page URL on every call. Once the permission check starts keeping remote-pattern outcomes for recently seen page URLs, those benchmarks measure a lookup of a kept answer rather than the pattern match. Nothing then shows what a page costs when its URL keeps changing, as it does when a single-page app routes by fragment. I want a benchmark that measures the check on URLs it has not kept, so that regressions in the matching itself stay visible.

The existing access-check benchmarks go through the shared `access_check` helper with one fixed `PageOrigin`, for example `remote(live + "/")`. The header now says `PermissionAuthority` keeps remote-pattern outcomes for at most `remembered_urls` page URLs. After the first iteration, those benchmarks probably only exercise that kept path. The cost of parsing the URL and running each pattern, now one parse shared across patterns through the `UrlRecord` overload of `matches`, has no number of its own.

I'll add `BM_AccessCheckAdmittedChangingUrl`. It builds the context once and takes the authority from `context.authority.authority()`. Before the timed loop it prebuilds `32 * remembered_urls` distinct page URLs under `live + "/dashboard?tab=1#item-" + i`. Each iteration takes the next URL and wraps around at the end. The ring is far larger than what the check keeps, so a URL comes back only after many others have gone by. That should defeat any kept outcome, though how the check forgets URLs still needs a look.

Building the strings up front keeps `std::to_string` and the concatenation out of the timed loop. The URLs are short, well under what `longest_remembered_url` probably allows, so they go through the keeping path rather than being matched directly. That is exactly the case I want to price. The key `plugin:healthkit|daily_summaries` is admitted for live pages, so a refusal would mean the setup is wrong. On a refusal I skip with an error instead of timing a wrong path.

The file needs `<vector>`. The new benchmark is registered next to the other access-check benchmarks, with the default time unit because the call is a single check, while context building keeps microseconds.